The same small helper that builds a plain-text QLabel is copied word for word into many views and into PickerRows. We want one shared definition that every view uses, so the copies cannot drift apart and any fix lands in one place.

Each of these view files defines its own `plainLabel(text, parent)`. Most sit in an anonymous namespace, and the PickerRows one sits in a nested anonymous namespace. Every copy creates a QLabel with the given parent and calls `setTextFormat(Qt::PlainText)`, so user-supplied strings are never read as rich text. All the copies are identical, which is the whole problem: if one is changed, the others quietly disagree. I will move the function into a shared header that every view includes. I keep the name and signature so none of the call sites have to change. In this file I delete the local copy that sits between `addSection` and `actionButton` and add the include.

The new header and its implementation still need to be written and added to the build. The function needs an external declaration there. If any file still keeps a local copy in an anonymous namespace, an unqualified call to `plainLabel` becomes ambiguous, so every copy has to go. A test should check that a label made by the shared helper reports `Qt::PlainText` and has the parent it was given.